Ending a console's frame with a sync packet misfires today. Any sACN sync or ArtSync seen in the last 2.5 s switches every universe over to "the sync packet ends the frame". That includes a broadcast ArtSync from some unrelated controller. A backup or merged-in console sending on a universe counts as the start of the next frame. A universe the console has stopped refreshing, except for an occasional keep-alive, holds up every frame until the wait times out. I want frame completion to follow the console that actually drives each universe, so that output leaves promptly and stays coherent.

Right now `BurstComplete(now)` has one global shortcut. If `lastSync` is set and younger than `SYNC_LOSS_NS`, it returns `syncSinceMark` and ignores the set of awaited universes completely. `noteSync` is called for every sACN sync packet, and probably for ArtSyncs too. Because of that, one sync from anywhere turns the whole receiver into sync-driven mode. An ArtSync is broadcast, so another controller on the network can flip this board into waiting for a sync that will never come from its own console. The test needs to change to show that: an ArtSync from an address that sends none of our universes must leave `BurstComplete` false.

The repeat rule is also too blunt. `count` increments `sentSinceMark` and sets `repeatedSinceMark` on any second accepted packet. When a backup console sends the same universe at priority 50 alongside the main one at 100, the backup's packet ends the frame early. I'll record the source of the universe's first packet since the mark in `first`. Only that same key sending again counts as the next frame. A packet from a different source is just another cycle, so it is ignored for completion. For this, `count` has to take the `SourceKey`.

Next, I'll replace the global sync flag with per-universe state. `sent` means the universe has either sent or been synchronised. sACN data that is held for its sync address already comes back as `Held` rather than Accepted, so it doesn't count until `receiveSync` releases it. That part still needs a look, to make sure that releasing it calls `markSent` on each held universe. Art-Net is different: its data is shown as it arrives, but the sender's frame ends with its ArtSync. So `count` gets `untilSync` and sets `waitsForSync` in place of `sent`. Then `receiveArtSync` marks those universes sent, but only when the ArtSync's sender is a source we have heard on one of our universes. The new `SourceMerge::Heard(key, n, now)` compares a key prefix, which lets any Physical port match. I'll keep `artSyncs`, a list of sender IPv4 addresses with the time of their last ArtSync. While a sender's ArtSyncs are younger than 2.5 s, its data waits. After that it falls back to plain counting. The sACN-side `lastSync`, `syncSinceMark` and `noteSync` then have no purpose and go.

Third, I'll add keep-alive handling with an optional `quietNS` argument. When the set is taken, a universe is awaited only if it is live and its `merge.LastData()` is younger than `quietNS`. The default is 0, which keeps today's behaviour of awaiting every live universe, so existing callers don't change. The intent is for the receiver to pass about two frame periods. A universe that lost one packet is then still waited for, while one idling on a roughly once-a-second keep-alive is not. The set is still taken once per frame. Also, `markSent` only increments `awaitedSent` if the universe is already `awaited`. That keeps a universe outside the frame's set from being counted, because the set-taking loop zeroes `awaitedSent` and adds `u.sent` itself.

MarkBurst clears `sent`, `waitsForSync` and `awaited` together. `first` doesn't need clearing, because it is only read once `sent` or `waitsForSync` is set. The header comments need rewriting to describe the per-source semantics.

The tests should cover these cases. First, the existing sync test, changed so its data carries sync address 7: it stays incomplete until the sync arrives, and a foreign ArtSync leaves it false. Second, a backup source, whether it comes first or second, does not end the main console's frame, and only the first source's repeat does. Third, a universe silent for two periods is not awaited, while one missing a single packet is. I'd also check that after 2.5 s without syncs the old counting comes back.